Some lines in the run-totals code and its neighbouring sources do not follow the project's formatting style: a few run past the line-length limit, and elsewhere includes are out of order and trailing comments are misaligned. Bring them in line so the formatter reports nothing, without changing any behaviour.

In runTotals, two statements are too long. One is the loop condition that finds the planned launch time. It stops at the first record whose kind is not "start", "file-read" or "launch-time", once t.plannedLaunchMs is set. The other is the assignment that sets t.windowUsedSeconds to the window length minus the parsed "window-left" detail, with a floor of 0 through std::max. I only rewrap them where the formatter would: the condition breaks after the last && and before t.plannedLaunchMs, and the max call breaks after its opening parenthesis. The logic does not change. I could pull the kind test or the parsed value out into a named local, but that changes structure in a pass that should be whitespace only, so I keep it as is.

The companion header gets the same treatment. Its includes go into alphabetical order, and the trailing comments in LaunchWindowState are realigned. Neither touches any declaration. Existing tests should pass unchanged. Nothing new needs pinning down beyond a formatter check, if the project runs one, coming back clean on these files.